Every test that drives the main window on the in-memory widget back end repeats the same setup and teardown. Each one installs the widget set, creates the form, and then on exit resets the form, clears Form1 and restores the previous widgets. The systemd services test is one of them. I want that boilerplate in one place so the copies stop drifting and new window tests are cheap to write.

Right now SystemdServices derives from ::testing::Test. It keeps its own MemoryWidgetSet, the previous WidgetSet pointer and a unique_ptr to TForm1. SetUp installs the widgets and calls CreateMainForm. TearDown resets the form, nulls Form1 and reinstalls the previous set. The form, search, theme, save-log and service-section fixtures carry near-identical copies, and the search and theme ones name the widget set `set_` instead of `widgets_`. I am moving all of that into a shared fixture, testsupport::MemoryWindowTest. It owns `widgets_` and `form_`, does the install-and-create in SetUp and the undo in TearDown, and offers an OpenWindow for tests that start the window themselves.

This fixture needs no custom setup, so it simply derives from the shared fixture and drops its members and overrides. SectionFrom keeps using Form1, which the base still sets. The header include changes from the application and memory widget headers to the support header. It probably pulls those in. The services tests should behave exactly as before.